The SplitMix64 generator is defined in the vector hashing header, so code that only wants a reproducible random stream (gear tables, animated backgrounds) must include hashing internals. A layout module also keeps its own copy of the same mixing step. The generator and its mixer should have one shared home in the platform random code, with the same output as today.

This header, probably the vector hash header that the other modules include today, defines SplitMix64 in platform::vector. It adds the golden-ratio word to the state, mixes the sum with the usual 30/27/31 shift-and-multiply steps, and is constexpr so it can build tables at compile time. The text chunker's gear table and the background code use it only as a seeded stream. The layout code has a private mix() with the same constants and shifts for seeding and slot hashing. The generator is in the wrong place, and its finaliser exists twice.

I'm taking SplitMix64 out of this header and leaving fresh_seed and the rest in place. Each user switches to the random header and the platform::random name. The layout code drops its copy and calls a static mix on the shared type. That mix has to match the removed body exactly, or slot placement changes. next() must stay constexpr and keep its state semantics, so kGear and the seeded backgrounds stay the same for the same seed. Any other includes of this header that only wanted the generator still need a search. Tests should pin the first few next() words for fixed seeds, check that they can be evaluated at compile time, and check that mix(x) equals the old finaliser on sample inputs.